The start-up benchmark with sync on is meant to stand for a returning user. Today the program's first sync pass after launch finds the seeded bills not yet in step with the cloud folder, so the run measures a first-time full pass instead of an ordinary launch. The bills should already be in step when timing begins, as an earlier run would have left them, so the start-up figure reflects what returning users actually see.

When the fixture is built, the store and cloud channels are seeded and the code checks whether the seeded bills are in step with the cloud's, printing a message if not. No earlier run has ever reconciled with the shared folder before the program starts, so the start-up measurement, from first paint until sync is idle, includes reconciliation work a returning user's launch would not have. Rewriting the seeding to fake a finished pass would mean copying the engine's bookkeeping and would drift whenever that changes. I would rather have the real engine do a full pass before timing starts. I make a separate FolderCloudContainer on shared.path() with seed.thisDevice and give its folder database the store's clock. I then run a separate OrvaneCloudManager with fetchAndUploadAllRecords and wait until passEnded has fired and isIdle() holds.

This pass runs over its own container and database, so the instance the program builds later starts fresh, while the bills and the folder carry what the pass left, as a returning user would find them. The earlier pass has to be called after env.reminders and env.cloud are wired, because the manager reads store.env. Waiting on passEnded alone is not enough: work can still be queued when it fires, so I also check isIdle(). If the 30-minute wait runs out, I print a line instead of aborting, as the existing check does. A test should confirm the start-up scenario begins with nothing left to upload.